The span-locking routine's retry loop is hard to follow. Its timing logic lives in a separate helper that is called once, changes the caller's pause through a reference, and sets errno as a hidden side effect, so understanding when and how the loop gives up means reading two places. The file also includes a header it probably no longer needs. The loop should read straight through while keeping exactly the same locking, waiting and errno behaviour.

Right now `lock_span` tries `F_OFD_SETLK`, retries on EINTR, turns EACCES and EAGAIN into EWOULDBLOCK, and otherwise calls `pause_before_asking_again`. That helper checks the deadline, sets errno to EWOULDBLOCK and returns false once `until` has passed, and otherwise sleeps for the smaller of the pause and the time left, then doubles the pause up to 50 ms. It has a single caller. Setting errno inside it adds nothing, because the caller only reaches it when errno already equals EWOULDBLOCK. That hidden write and the by-reference pause make the flow harder to follow than it needs to be.

I plan to move the deadline check, the sleep and the backoff into the loop and drop the helper. The comment about the kernel having no timed wait moves with that code. An early return on `errno != EWOULDBLOCK || now >= until` leaves errno as it is, so on timeout the caller still sees EWOULDBLOCK, and any other error comes back unchanged without a retry. A zero `wait` still fails after the first refused attempt without sleeping. The sleep still never overshoots `until`. Nothing else in the file seems to use `<sys/stat.h>`, so I'll drop it and let the build confirm that.

Tests should pin down the behaviour the refactor must keep. A contended span with a short wait returns false with errno EWOULDBLOCK after about that wait. A zero wait fails at once. A span freed partway through the wait is acquired. A bad descriptor fails at once with its own errno instead of looping.